When a package's dependencies are filtered by the extras the caller asked for, the extra names in the markers are handled too loosely. Only the first extra in a marker counts, so a dependency marked `extra == "a" or extra == "b"` is dropped when just "b" is requested. Names are compared exactly, so `requests[SOCKS]` does not match a marker for "socks". A marker written `extra=="x"` without a space is not recognised and is kept even when "x" was not requested. Requested and marker extra names should be compared after normalisation, as project names already are (PEP 685), and every extra a marker names should count.

Today `for_other_extra` returns false for empty markers. It also returns false unless `mentions_extra` finds the literal text "extra ==", so `extra=="x"` never reaches the regex-style matcher `marker_extra`. That matcher yields only the first span. The requested extras go into a Python set built lazily with `PySet_New`, and the raw marker substring is looked up in that set. So there are three faults: the literal-text gate misses spacing variants the matcher itself would accept, any extra after the first is ignored, and no normalisation is applied on either side.

I'm replacing the single-match helper with `marker_extras`, which collects every match in order and continues scanning from the end of each match. I'm also dropping `mentions_extra`, so the only test is whether the matcher finds anything. The dependency belongs to the request if any named extra is requested, and is skipped only when none is. For comparison I could keep the Python set and fill it with normalised strings. I'd rather build a small vector of normalised keys with `normalized_key`, the helper probably already used for project names. Extras lists are tiny, so a linear scan costs nothing, and both sides go through one rule. The lazy build stays: a `std::optional` in `get_package_dependencies` that is filled on first need.

Edge cases: a marker that mentions "extra" without a quoted `==` comparison, such as `extra != "x"`, still gives no span, so the dependency is kept as before. `None` extras give an empty list, so any dependency naming an extra is skipped. Non-string entries in the requested extras are now skipped rather than passed to `PySet_New`, which would have failed on unhashable ones. `marker_extras` is no longer `noexcept`, because it allocates. The header comment and declarations need updating, and any other callers of the two old functions need a look.

Tests should cover several cases. With `extra == "a" or extra == "b"` and only "b" requested, the dependency is kept. Requesting `SOCKS` keeps a dependency marked `extra == "socks"`, and the reverse holds too. Underscore and dot variants match if `normalized_key` folds them. `extra=="x"` without spaces is dropped when "x" is not requested. Markers without an extra, and empty markers, are always kept.